The same error-reporting helper for FrmNovedades, which shows error dialog 18 named after the failing routine, is copied into several of the window's source files, and one copy goes by a different name. All the window's procedures should share one definition, so the error answer cannot drift between files.

Today, each source file of FrmNovedades defines its own copy of the error reporter in an anonymous namespace. Each copy builds a lambda that calls gUtil().ManejaError with 18 and the routine name. This file has Reportero, another file has an identical Reportero, and the saving file calls its copy ReporteroGrabacion. The three are word for word the same, so the duplication is the whole problem. Changing the error number or the message would mean finding every copy.

I could move the function into a shared internal header. Because all the callers belong to FrmNovedades, though, I'd rather make it a private static member, Reportero. I'll declare it in the class header returning std::function<int(const VbError&)>, with a forward declaration of VbError and an include of functional. I'll define it once here, just outside the anonymous namespace. The other two copies go, and GrabarNovedad's two calls switch to Reportero. The lambda captures the const char* name, which is fine for string literals. Behaviour should stay identical, so a test only needs to confirm that a failing step still reports code 18 with the right routine name.